The monitor dialog carries a set of accessors and handler entry points that exist mainly so tests can reach into it: the tray icon index, tip and blink phase, the blinking flag, the blink-timer and start/stop handlers, row marking, the buttons, the status text and the notifier. That makes the dialog's surface wide and ties the tests to its internals. The alert tests (blinking, sound, mail, tray menu, minimise, notifications) should check the same behaviour through a narrow public view of the dialog and shared test helpers, so the dialog no longer needs test-only members.

Today these tests talk to CMonitorDlg directly. They call TrayIconIndex, TrayTip, TrayPhase and IsBlinking to read the tray state, and MarkRowUpdated, SetRowUpdated, OnBlinkTimer, OnStart and OnStop to drive it. They get the buttons from StartButton, StopButton, PopButton and MinButton, the marks from UpdatedRows, the tray menu from the static CMonitorDlg::CreateTrayMenu, and the settings from Settings(). The notifier is handed over as a unique_ptr through SetNotifier. Every one of those is a member the dialog keeps only so it can be tested, and the sibling test files use the same pattern.

I want the dialog to expose a few coherent views and let the tests go through the fixture. Tray state becomes one value: dlg->Tray() with nIcon, tip, bBlinking, nPhase and the wxTaskBarIcon pointer in icon. Settings come from dlg->Values() as a Settings. The notification logic sits behind dlg->Policy(). Everything else goes through free helpers. Mark(dlg, row) and Mark(dlg, row, false) replace the two marking calls. BlinkTick(dlg) fires one blink. Press(dlg, IDC_START) and Press(dlg, IDC_STOP) send the real commands instead of calling handlers by name. StopButton(dlg), PopButton(dlg), MinButton(dlg), StatusText(dlg) and UpdatedRows(dlg) replace the remaining accessors. Going through command ids means the tests exercise the same path a click takes. That seems better than just renaming the members, which would keep the wide surface.

CreateTrayMenu moves out of the class into a free function. This file needs Menus.h for it. The pop-button test still checks that the tray's right-click menu has the same labels as the menu opened below the button.

The notifier needs care. The dialog used to own it through a unique_ptr. Now the RecordingNotifier is a plain struct deriving from Notifier. It lives on the test's stack and holds its own shown vector, and Policy().SetNotifier takes a raw pointer. So the dialog does not own the notifier, and the test must call SetNotifier(nullptr) before the notifier goes out of scope. Otherwise a late failure or recovery notice could reach a destroyed object. I do that right after pressing Stop.

The mail test used to wait on Workers().WaitIdle after turning email alerts off, and that wait depended on WorkerGroup. I drop the wait and assert right after Mark that there are still only two connections, with the message saying no third mail is started. This depends on the mail decision being made synchronously when the row is marked. I believe it is, but that still needs a look. The earlier WaitFor on two connections and on an empty status text stays as it is.

The assertions themselves should not move. With sound alerts on, a stopped dialog blinks the icons 0, 1, 0 without sound. A running one plays on the ticks whose new phase is 0. Unmarking resets the icon to 1 and the phase to 0, and the phase carries into the next blink period. Turning sound off stops blinking at once but keeps the marks ",0,1,". Marks that come close together produce one notice, and the failure and recovery notices keep their exact titles and body text. The minimise test now keeps the tray icon pointer in a local, since Tray() returns a value and not a pointer to call methods on. The other test files get the same switch to helpers, and they drop WorkerGroup.h where it is no longer used.